The main window carries every option-record value (style name, quick-start and band flags, font multiplier, grid font colour, return-address id, window bounds, LAN user name) as loose members beside unrelated runtime state. I want these values held together as one unit, so that loading, saving and the Options page handle them in one place.

Right now the window class declares STYLE_NAME, HGRIDLINES_FLG, VGRIDLINES_FLG, IPUSER_NAME, SHOWBANDS_FLG, MULTPLYFONT, QUICKSTART_FLG, GRID_FONT_COLOR, FRMLTRADDRID and the WIN* bounds as separate fields, mixed in with SKIP_FLG, WKCOUNTER and the other runtime flags. That makes it hard to tell which values the options record persists. I'm moving them into a single value type held as an Options member, with the same defaults, and leaving the runtime flags where they are. I'm also dropping the window's pointer to Edit34. Callers then reach that control through the page that owns it (w->Share->Edit34) instead of through the window.

Every reference has to follow: the option load and save code, the pages, and the tests. In this share-lists test, the return-address id becomes w->Options.FRMLTRADDRID. The behaviour the test pins down stays the same. Choosing an entry sets the id and fills the letter's return address. Then LoadAddressLists resets the combo to -1 without firing currentIndexChanged, keeps the chosen id, and leaves the user's edited FrmLtrName untouched.